Serial failures are reported in several different ways. Some calls return a bool and fill an optional SerialError out-parameter, port-argument resolution returns its own failure enum plus message, and frame ports return ints. Callers and tests each have to learn a different convention. Failures should come back one uniform way that carries the error with the result, so callers can't skip the error or read a stale one.

Today SerialDevice::Open takes a SerialError pointer and returns bool, so the PC-with-adapter test declares a SerialError up front and streams why.Describe() when the open fails. ResolvePortArgument returns a PortResolution whose fields the test reads directly (.port). Elsewhere the project is moving these calls to a Result type: Open returns Result<> and ResolvePortArgument returns Result<PortChoice>. So this test file has to follow those signatures or it stops compiling.

For the held-port test I keep the opened Result, assert on it, and print opened.Error().Describe() as the message. That assertion is fatal, so the test stops before anything else runs, and the message is only built on failure. For the USB-devices test I dereference the resolved value with ->port. A failed resolution would then be a bad access rather than a readable mismatch, but the path is expected to resolve. The tests should still pin down that the holder's PID is reported as "in use" on COM33, and that /dev/ttyUSB1 resolves to port 5.